The idle main menu benchmark judges the menu's processor use as an absolute share of one core: at most 35 % on the software platform headless, and at most 35 % for the game plus X server on an X display. That number depends heavily on the machine, on where the X server runs and on the cost of simply putting a 1920 x 1080 frame on screen. The result is noisy and unfair across machines. The menu should instead be judged against the unavoidable cost of presenting a frame through the same platform and window, measured in the same run. The absolute shares should stay printed for information.

Today `IdleMenu` runs the menu for four seconds and reads the process's processor time before and after. On an X display it also reads the server's time from /proc. It prints the per-frame cost, the share of a core, the interval and the server share. `IdleMenuRuns` takes the median over three starts and holds the share (or the sum with the server) to 35 %. On a display it also requires at least 49.5 frames a second. The trouble is that a 1920 x 1080 full-screen present has a fixed cost that varies with the machine, the driver and the server's core placement. An absolute threshold mostly measures the machine and says little about the menu.

I want a baseline taken under identical conditions: the same process, platform and window, presenting the frame already on screen once per step at the loop's pace, with the window's messages handled as the loop handles them and nothing of the game stepped or drawn. The judged figure becomes the ratio of menu cost per frame to this presenting-alone cost per frame. On an X display the server's time counts on both sides of the ratio, since where the server runs moves both. A single long stretch of each would let drift (thermal, scheduling, other load) land on one side only. So I alternate half-second rounds over eight rounds, swap which comes first each round, and take the median of the per-round ratios, then the median across the three starts.

For the baseline I use a re-present helper kept in its own header, `PresentAgain::Frame()`. Process and server usage are read together through `VirtualDisplay::ReadUsage` and `UsageSince`, so one `Side` structure carries wall, process and server time plus the number of frames presented. After the baseline loop the looper would see a gap and try to catch up on steps, so I call `looper.RestartTiming()` before returning to the menu. The baseline loop also stops if the looper or platform is quitting.

There are a few edge cases. Frame counts can be zero, so per-frame division clamps to at least one frame. Headless, the server pid is -1 and reads return negative server time. I track whether every round read the server and print -1 for the server share otherwise, while keeping the sum non-negative. The printed line gains `ratio` and `alone` fields, the parent's sscanf must expect nine fields, and a missing ratio falls back to 100 so the check fails rather than passes.

The thresholds become named constants: 1.65 headless on the software platform, and 1.5 software and 2.4 hardware on an X display. The headless hardware run goes through SDL's software renderer, so it stays informational. The frame rate check on a display becomes a yes/no check, since it either presents every step or it does not, and the rate itself is printed for information. The absolute shares of game, server and presenting alone, and their sum, also become info lines. The header comment and `IdleMenu`'s description must say all this.

In `main`, when there is a display, I print its name and placement. While the runs happen I hold a `VirtualDisplay::OnGameCore` guard, which probably arranges the Xvfb we start on another core than the game where the machine allows, and leaves a named `TAVRIN_BENCH_DISPLAY` alone. That support in the display helper still needs checking alongside. To test, the output line should parse with the nine fields. The ratio should sit near 1 if the menu did nothing beyond presenting. An absent server read should fail the "X server's processor time read" check.